The OvTargetProgress tests pin the exact drawing arithmetic of the progress arc: the ellipse rectangle and pen width for a few widget sizes, with and without circular mode. Any harmless change to how the arc is drawn breaks them. The tests should check only what a user sees, not the exact geometry numbers.

Today arcGeometry_data feeds three cases over two sizes into OvTargetProgress::arcGeometry and compares the returned ellipse and penWidth with hand-worked values. Those values follow from the current formulas: a 0.85 radius factor around the centre, and a pen of one sixteenth of the summed radii. So the test restates the implementation rather than its behaviour. Nothing a user cares about depends on 15, 7.5, 170, 85 exactly. The same brittleness is being cleared from neighbouring suites: window-title checks in the wait dialog, internal state() and timer checks in the finger tests, and button-text checks in the troubleshoot page.

I remove arcGeometry and its data function outright rather than loosening the tolerances. Loose bounds would still tie the test to one layout. arcAndText and the completion checks stay and keep covering what matters. I still need to check whether arcGeometry and the ArcGeometry struct are public only for this test. If so, they can probably go private or be folded into the painting code. After that I rebuild to make sure nothing else calls them.